Several places resolve a table's schema by trimming it and falling back to the session's current database, then ask INFORMATION_SCHEMA for the table's type. Each hand-builds the same queries. Callers want one shared way to get both answers, so the checks stay consistent.

Today the writer's CheckTarget, the convert item's CheckNotItsOwnTarget and CheckTargetIsNoView, and the N-to-N foreign-key lookup each repeat the same rule. If the trimmed schema is empty, they run "SELECT DATABASE()". CheckTarget and CheckTargetIsNoView also repeat the TABLE_TYPE query against INFORMATION_SCHEMA.TABLES with escaped schema and table names. The rule is "how the server resolves a table named without a schema", so it belongs on TConnection. Every caller already holds one and calls QueryScalar and EscapeString on it. I add SchemaOrCurrent, which takes a string_view and trims leading and trailing whitespace itself. I also add TableType, which returns an empty string when no row matches, as QueryScalar's result already did for these callers.

CheckTarget still builds its own `where` string, so I leave that for now. The trimming needs <cctype>, with the char cast to unsigned char. A test should check that a schema of only whitespace falls back to the current database, and that a missing table yields an empty type.